When the sales export cannot open its files, it prints a failure line on the console. The technical reasons for each file (missing, damaged) then land on the same console, mixed in among the operator's lines. Those reasons should go out as diagnostics instead. The operator keeps the short failure notice on the console, and the detail stays available for whoever investigates.

Today SalesExport::run checks whether codiemp opened. If it did not, it writes kOpenFailure to the console and then writes each line held in failures_ to the console as well. opened() stores the reasons there, for example kFileMissing with the layout path, and its comment says they wait "for the console". The runtime now has a diagnostic_line alongside console_line. Other places that report the cause of an open failure are moving to it, such as JobFrame::open_checked and HistoryPass::open_work_file. The sales export should match them.

I keep kOpenFailure on console_line, since that is the operator-facing notice. Only the per-file reasons move to diagnostic_line. Nothing else changes: report stays given up and the early return is the same. I also reword the comment on opened() so it says diagnostics. A test should check that, with a file missing, the console gets only kOpenFailure and the diagnostics get the path and reason lines.